The PDF and printed report is not fit to hand to a customer. Its title block shows the project's full native path, which exposes the folders on the engineer's disk. The date is an ISO timestamp rather than a date written in the window's language, and nothing says which program or version made the report. The pages have no header or footer either. Once printed, a loose page cannot be tied to its report or put back in order. The report should name the project by its file name and give the date in the chosen language's long form. It should also name the program and version. Every page should carry the report and project at the top and "Page n of m" at the bottom, in the window's language.

Right now ReportHtml builds the title block from m_projectPath passed through QDir::toNativeSeparators, or from IDS_REPORT_UNTITLED when the project has no name. The date comes from QDateTime::currentDateTime() in Qt::ISODate, and there is a comment row. PaintReport gives the QTextDocument the whole page size and draws page p by translating up by p times the page height. The diagram page then splits the full page height into three slots under a title. Nothing else appears on the pages, so the program and version show up nowhere and the pages carry no numbers.

I'll move the parts of the title block into three small const methods, ReportProjectName, ReportDate and ReportProgram. The HTML and the page header both need the project name and the date, and the footer needs the program, so one source for each stops the two from drifting apart. The project name becomes QFileInfo(m_projectPath).fileName(), with the untitled text kept as the fallback. For the date I'll pick a locale from m_language: German/Germany for "German", otherwise English/United Kingdom. I'll format the current date in QLocale::LongFormat. I won't use the system locale, because the report should follow the window's language and not the machine's. The program string is CTorvanaApp::ProgramName() plus Common::kProgramVersion, so I need those two includes and QLocale.

For the header and footer I'd rather paint them in PaintReport than put them in the HTML. A QTextDocument has no per-page header, and only the painter knows the page number and the page count. I'll measure a band from the height of a 7.5-point font plus some padding. The document page size shrinks to the page width by the body height, which is the page height minus two bands. Each text page is then translated by band minus p times body, and its clip rectangle moves by body instead of by the page height. The total is the document's pageCount plus one for the diagram page. That only works because pageCount is read after setHtml with the reduced page size. A frame lambda draws the report title and project on the left of the header and the date on the right, each above a rule. The footer gets a rule with the program on the left and the IDS_REPORT_PAGE_OF text, filled with arg(number).arg(total), on the right. It saves and restores the painter so the body font and pen stay untouched.

The diagram page also gets the frame. After that the painter is translated down by band, and the slot becomes (body − titleHeight) / 3, so the three plots stay clear of the footer. That translate is never undone, but nothing is drawn after the diagrams, so that's fine. One edge case is a long project file name in the header: it could run into the right-aligned date. I'll accept that for now, since file names are usually short.

Other changes follow from this. Two new string IDs are needed, IDS_REPORT_PAGE_OF (27036) and IDS_REPORT_PROGRAM (27037). Each one needs English and German text in the string tables. The page-of text has to use Qt's %1/%2 and not printf, unlike the existing IDS_REPORT_PAGE. The header declarations for the three helpers go next to ReportHtml.

A test should export the PDF once per language and read it back with pdftotext, skipping when that tool is missing. It should check five things. The file name conveyor.xml appears, and the examples directory does not. The text "Page 1 of " or "Seite 1 von " is present. The date in that locale's long format appears, and so does the version text.